When a straight segment or the record stops inside a wide eye, the pass-seeking fit can still take the two highest 10-s means within 900 s as the bounding peaks, even though both are only floor wobbles. The fitted centre then means nothing. A two-peak pass should be accepted only where both peaks are real eyewall winds, at least 15 m/s.

At present, in seek_pass, once the top 10-s mean clears kPassPeak, the highest means within 900 s either side of c become the pair pl and pr. If the reach, 0.95 of the shorter span from c to pl or pr, is at least 60 s, the symmetric fit runs on that pair. Only the top is tested against kPassPeak. In a wide eye the stretch can end on the floor, and then pl or pr is just a small bump in the calm. The fit then finds symmetry in noise and gives a false closest approach.

I'll require both w10[pl] and w10[pr] to reach kPassPeak, the same threshold a dip uses, and return false otherwise. I won't fall back to the single-maximum 300 s fit in that case, because the stretch stops inside the pattern and nothing is bounded. I write the check as a negated minimum comparison so that a NaN in w10[pl] also rejects. The header comment describing step 5 needs the same condition. Tests should show that a floor-only pair gives no pass while a real two-eyewall pass still fits.